When two imports write to the same target file at once, nothing keeps them apart. Each connection reads the file, appends its rows and replaces the file at commit, so one import can silently overwrite the rows the other just committed. A single row posted outside a transaction has the same problem. Writers to one file should exclude each other for the whole of a transaction, and for a lone posted row. A second import should wait a short while for the first to finish and then add its rows below the first import's, not lose them.

Today TConnection::BeginTrans checks that the engine is open and that no transaction is running, then calls engine_->BeginTransaction. CommitTrans and RollbackTrans just end the transaction in the engine. TTable::Post calls engineTable_->AppendRow directly, and the engine commits that row at once when no transaction is open. No lock is held anywhere, so two processes can each read the same file, each build a new one, and whichever replaces it last wins. The engine contract says a commit replaces the file only if its identity is unchanged, and that an engine whose file was replaced reads it again in BeginTransaction. That only helps if writers are serialized around the whole read–append–commit window. The layer is where the transaction boundaries are known, so this is where the writers' lock from platform/target_lock.h has to be taken.

My plan is a private LockTarget helper on TConnection. It parses the connection string with ParseConnectionString and builds a TTargetLock on the DataSource. It uses TLockUse::Workbook when an ExcelVersion is present and TLockUse::Target otherwise. In BeginTrans I take the lock before engine_->BeginTransaction, so the engine re-reads under it. I store it in a new lock_ member only after BeginTransaction succeeds, so a failed begin releases it at once. CommitTrans and RollbackTrans move lock_ into a local. The lock then goes away when the commit or roll-back is over, whether it throws or not. Close resets lock_ as well, before engine_.

For Post outside a transaction I could leave the engine's implicit per-row commit alone and just hold the lock around AppendRow. But the engine only re-reads a changed file in BeginTransaction. So I wrap the row explicitly: lock, engine.BeginTransaction, AppendRow, CommitTransaction(nullptr). On failure I roll back, swallowing an Error from the roll-back so the original exception is rethrown. Inside a transaction, Post keeps calling AppendRow directly, since the lock is already held. The state reset after Post runs only on success, so a failed Post still leaves the row in place.

The header needs a forward declaration of TTargetLock, the LockTarget declaration and the lock_ member. Its comments should describe the writers' exclusion, and the engine contract comment should describe the re-read. Tests should pin down several things. Two imports into one file both keep their rows, the second below the first. The lock is released after a commit, a failed commit and a roll-back, and after a lone Post. A failed BeginTransaction leaves no lock held.